Pressing Escape while a presented screen is in front does nothing unless that screen handles the key itself. A file chooser, sheet or popover should close the way a person closing it without choosing would. For a popover that means a tap outside. For other screens it means their Cancel button, or their Done button when there is no Cancel. This keeps keyboard use consistent across presented screens.

Today `sendKeyInput` builds the stack of presented controllers and offers the key to each one's responder chain, front to back. When nobody takes it, it returns false, so an unclaimed Escape just falls away. I want a last step. An Escape with no modifiers, with something presented (stack size above one), asks the front controller to dismiss itself as a user would. To support this, `UIViewController` gets a public `dismissAsUserLeavingIt`.

A popover container knows how a tap outside closes it, so I store a `m_userDismissalHandler`. The popover code probably still needs to set it. Other screens are closed by pressing their own Cancel or Done bar item, found in the visible navigation bars of the controller's view. This is better than calling dismiss directly, because the controller's own handlers still run. Cancel takes precedence over Done. An item counts only if it is enabled and has an action. It is matched by system item, or else by title, plain or localized. The method returns false when the controller is not presented or has no such item. Tests should pin down this order and each of the false cases.